Today, when the X server goes away under a running Vesk, the user either sees nothing or a misleading "Alt+Space is used by another program" message before Vesk ends. It should instead say plainly that the named X display went away. Also, a start that fails early, for example with no usable display, can leave a fresh, empty data folder behind, which it should not. Finally, the store should get its state folder, resolved the same way as the data file and only when writing is allowed.

Right now `readDataFileAhead` starts reading, and for a launch that writes user files takes the `DataFileLock`, as soon as it has a data file path. `DataFileLock::acquire` makes the missing folders on the way. That happens before the display is known to work, so a start that then fails over the display leaves a new, empty folder. My fix is to skip the early work when the lock file's parent folder is not already a directory. A folder that does not exist yet holds nothing to read anyway. The later path, probably `openStore`, still takes the lock and makes the folder once the display is up. I pass an `error_code` to `is_directory` so a permission problem counts as "not there" and does not throw. The matching folder cleanup in `makeFolders`/`removeMadeFolders` covers a lock file that cannot be opened and a lock held on a removed file, but not a lock refused by `flock`. Here I only need to stop the early creation.

The second problem is the end when the display breaks. `AbruptExit` already saves before Qt's own exit. It says nothing, though, so the terminal shows no reason. I build the message "… went away" from `X11Display::named` and the DISPLAY variable, as the startup code does for the Qt setup watch, so both read the same. I build it once, up front, and capture it by value in the exit callback. At that point the X connection is gone, and reading the environment late is not something to rely on. An unset DISPLAY falls back to an empty name rather than failing.

Along the same lines, `hotKeyChanged` sees the registration fall away when the display breaks. It then prints the Alt+Space advice, which is wrong and sends the user looking in the wrong place. I suppress that message when `services_->x11->display().broken()`. The `else if (hotKeyWasTaken_)` branch now also runs in the broken case. That needs a check, so that it does not print a "free again" line as the display dies. I also need to confirm that `hotKey_` exists only when `services_->x11` is set, because the check dereferences it without a guard.

For the store, `StoreEnvironment` gains an optional state folder. I compute it only when `files.readOnly` is false, because a read-only run should not get anywhere to write state. I derive it from the resolved data file path and resolve it again with `files.files.resolve`, the same way the data file path is handled, so a symbolic link already on the path is not followed. When no state folder applies, it stays `nullopt`, and the store has to treat that as having nowhere to keep state.

Tests should pin down the following:
- A first start with no data folder and no reachable display leaves no folder on disk.
- A start with an existing folder still reads ahead and takes the lock early.
- A simulated broken display prints exactly one "went away" line naming the display, saves with `SaveOccasion::quit`, exits with 1, and does not print the Alt+Space line.
- A read-only store gets no state folder, and a writable one gets the resolved path.